The test sources for the mill runner have drifted from the project's formatting style. Comments are aligned by hand, short `case` labels keep their `return` on the same line, initializer lists are packed several to a line, and many calls wrap well before the column limit. Running the formatter over these files produces a large diff. That makes every later edit noisy and hides real changes in review. I want the stop-signal, output and machine-link test files to match exactly what the formatter produces, with no change in what any test does or in the test names.

The stop-signal test file is hand-formatted. In `after_homing`, the six homing and scale-query commands are packed onto two lines. `signal_name` puts each `case SIGINT: return "SIGINT";` on one line. The trailing comments in `stop_case` are padded out to a column that no longer matches the member lengths. Several `ASSERT_TRUE(run.wait_until(...))` calls, `run.start(...)` with its environment list, and the `INSTANTIATE_TEST_SUITE_P` name generator break early at positions the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it.

The sibling test files have the same drift. The `first_homing` vector is packed the same way, the `job_writer` switch has single-line cases, and the numbered comments on the `job` and `holes` literals are over-padded. So this is a style pass across the test sources, not a one-off fix.

I will let the formatter rewrite the files wholesale rather than touch up only the worst spots by hand. A partial manual fix would still leave the files out of step, and the next person to save with format-on-save would produce an unrelated diff again. The formatter's output is the thing to match, even where it looks a bit worse. For example, it puts each string of the homing list on its own line. It indents the long `recovery_repositioning` case differently from its neighbours, because that case no longer fits the common alignment. It wraps a concatenated report literal before `default_feeds`. The line limit appears to be about 100 columns, probably. Several lines now run right up to it, such as the name generator that joins the case name and `signal_name`.

Everything here must stay behaviour-neutral, and I need to watch a few places. Adjacent string literals and `+` concatenations, like `back_and_forth_report` and the report strings in the machine-link test, must keep the same pieces in the same order. Only the line breaks may move. The `stop_case` aggregate initializers rely on positional order. That order is name, script, files, machine flag, simulator arguments, log, waypoints, `where`, wire, and the defaulted `resumed`. Re-indenting must not merge or drop an element, and the empty `{}` entries have to stay where they are. The `// capped at 4294967295 ms` comment must stay attached to `dwell_of_200_digits`. The nested ternary in `write_boss` gets re-laid out by the formatter, and it has to keep the same branch order: `continued_tight`, then `feed`, then `continued`.

The other test files change together with this one in the same way. These are the machine-link test, the soak test with its `point_name` switch and `is_move` loop, and the job-literal test. Anything else under the tests directory that the formatter touches probably belongs in the same pass, so a later format check comes back clean. Non-test sources still need a look to see whether they have drifted too. I would keep them separate, so this change stays purely cosmetic for tests.

To check it, the whole suite should pass exactly as before. The parameterized suites should produce the same test names: every stop case crossed with SIGINT, SIGTERM and SIGHUP, and the three output cases `broken_pipe`, `closed` and `full_device`. A second formatter run over these files should change nothing, which is the real guarantee that the drift is gone. No new test is needed, since no behaviour changes.